A clock whose name begins or ends with Unicode white space does not survive the autorun round trip. A name like "Tokyo" followed by a no-break space, or "Kyoto" wrapped in an ideographic space and an em space, is written to the desktop entry intact. When the entry is read back, though, those characters are stripped, so the name no longer matches what the user typed. Reading should give back the exact name that was written. Only the plain spaces, tabs and Windows carriage returns used as layout around the key, the "=" and the line ends should be dropped.

Right now readDesktopEntryKey decodes each line with QString::fromUtf8 and then calls trimmed(). It trims the key part and the value part the same way. trimmed() removes everything QChar counts as white space, and that covers U+00A0, U+2003 and U+3000. The writer never escapes those characters, because they are not separators in the file format. So a name that starts or ends with one loses it on the way back, and unescapeDesktopValue receives the shortened value. I could escape those characters when writing, but then the file would hold odd escapes and files that are already out there would still read back wrong. It is better to narrow what counts as padding. I'll write a small helper that strips only space, tab and '\r' from both ends and returns a QStringView. Then the full line, the key before the '=' and the value after it can all be trimmed without copying. Keeping '\r' in the set matters, because the code splits on '\n' alone, and a file saved on Windows would otherwise leave a CR on the end of every value. The checks for empty lines, '#' comments and '[' group headers keep working on the view.

The round-trip test should add names that end with a no-break space, and names with an ideographic space at the start and an em space at the end. It should check that GetAutorunChoice and SyncAutorunEntry still return 1 for them. It is also worth a look whether the writer pads around '=' in a way that depends on the old trimming.